Each recorder scene finds its MicManager from its game state in its own way. One scene checks the state's type with dynamic_cast, another only uses static_cast, and a third reads its own stored pointer. I want one checked lookup that every scene uses, so a wrong or missing state always fails the same way.

Today MemoryFullScene, NoMicrophoneScene and RecordVoiceScene each have a Manager() that asserts the state and its manager, then dereferences. The asserts match, but the casts do not. NoMicrophoneScene's static_cast would accept a GameState that is not a MicrophoneState without complaint, and the assert would not catch it. RecordVoiceScene asserts on mMicrophoneState directly. I'll add one ManagerOf(GameState*) to the MessageSceneDraw header that the scenes already share. It does a dynamic_cast to MicrophoneState and asserts that both the result and GetManager() are non-null. Because a null state casts to null, the same assert covers it.

I'm choosing a free function over a common scene base class because the scenes already lean on this namespace, and a base class would mean reworking their hierarchy. The header needs only a forward declaration of GameState. The implementation file needs MicrophoneState.h and PvAssert.h. RecordVoiceScene can pass mMicrophoneState straight in, probably through the implicit upcast, which is worth confirming. RecordVoiceScene is not a message scene, so the header comment should say "recorder's scenes". Tests should pin down three cases: a valid MicrophoneState returns its manager, while a null state or a state of another type trips the assert.